The dashboard's HTTP server can be locked out by connections that never complete a request. A few hundred silent sockets, half-sent headers, or idle kept-alive connections fill the connection cap, and then the page stops loading, even for the same client. A header can also trickle in slowly for the whole idle window. A request whose Transfer-Encoding does not end in chunked is read on as if its length were known. A failed accept is retried at once, in a tight loop. The page should keep loading under all of these, and the server should get through them cleanly.

Today every accepted socket bumps the atomic `open_connections` in `ServerState`. Once it passes `limits.max_connections` the new socket is closed. Each `Session` then sets one `idle_seconds` deadline and calls `http::async_read` for the whole request. A connection that sends nothing, sends half a header, or sits kept-alive after an answer holds its place until that deadline, so 300 such sockets from one address fill the cap and the page is refused. On the accept side, any error other than `operation_aborted` falls straight through to `accept_next`. When descriptors run out, that accept fails again at once and the loop spins.

Raising the cap or adding a per-address counter alone would not help. The holders in the failure case come from the same address as the page loads, so a plain count still turns the real request away. What is needed is to tell waiting connections from busy ones, and to let a newcomer take a waiting connection's place. I plan to put that bookkeeping in a small `ConnectionSlots` object, constructed from `max_connections` and a new `max_connections_per_address`. Its `admit` returns whether the newcomer is admitted, its id, and a `close_displaced` action to run. The session marks itself `set_waiting` with a timestamp when it starts waiting for a request, and `set_busy` once a header has arrived. The destructor calls `remove(id_)`, and id 0 means never admitted.

The displacement callback holds only a `weak_ptr` to the session, so it does not keep a closed session alive. It calls `close_soon`, which posts `close` onto the session's strand, because it may run from the accepting thread. `start` likewise dispatches `read_request` onto the strand. Because `ServerState` now holds a non-movable slot table, it gets a real constructor, and `workers` becomes a reference instead of a pointer.

The read is split into three phases. First comes an `async_read_some` of up to `kFirstReadBytes` under `idle_seconds`: waiting for a request stays generous, so an idle kept-alive browser connection is not cut. From the first byte, a single `header_seconds` deadline covers `async_read_header`, so a byte-by-byte trickle is cut off. The body then goes back to `idle_seconds`. If `buffer_` already holds bytes from a pipelined request, I skip the idle wait and go straight to the header phase. If the parser is already done after the header, there is no body read.

After the header, if a `Transfer-Encoding` is present and the parser does not report chunked, the body's end is unknowable (RFC 9112, 6.3). I answer 400 with keep-alive off, so the leftover bytes are never parsed as the next request. A failed accept is logged and retried after `kAcceptPause` on a steady timer, provided the acceptor is still open.

Alongside this, `HttpLimits` gains `max_connections_per_address` and `header_seconds`, and the header comment needs updating. The station's `main` should pass limits derived from its connection caps. The WebSocket and raw TCP listeners get their own open-connection bounds so that they cannot eat the descriptors either. The tests should check three things. With 300 connections of each holding kind (silent, partial header, kept-alive after an answer) open from the same address, the page still loads three times. A header sent one byte every 500 ms is closed within 12 s, while a kept-alive connection left idle just as long still answers. A Transfer-Encoding not ending in chunked gets a 400 and a closed connection, and its body is never answered as a request.